The speech endpoint detector cuts off long, faint word-final consonants, such as a hiss after a stop closure in heavy noise. That clips the end of utterances. The detected end should extend to cover such a tail, while short noise bursts still do not push it outward.

Today the header documents the pipeline in this order: a floor and spread are estimated, edges are followed outward (step 6), and single loud frames are judged against the floor by 2 spreads (step 7). The result is then padded by 0.12 s per side. A weak fricative after a closure sits too close to the floor on any single frame to pass, so the end stops before it. The fix is a new step before the padding. It averages windows of 9 frames, which lifts a long faint hiss above noise that a single-frame test cannot separate. The end moves to the centre of the last window whose mean exceeds the floor by more than 4 spreads of such means, within the first run of such windows centred within 0.15 s of the current end. Requiring adjacency stops a distant burst from being latched onto.

The spread of 9-frame means has to be measured on floor frames directly, not derived from the single-frame spread, because noise is not white. I need at least 20 such windows, otherwise the step is skipped. I also clamp the spread to at least a third of the single-frame spread so that it is not underestimated. The header comment is renumbered to match. The implementation and its tests probably need a look as well. The tests should cover a faint tail that gets kept, a tail more than 0.15 s away that gets ignored, and the skip when there is too little floor.